Loading an installer bundle can hang. If the bundle's Info.plist or its icon file is a named pipe, socket or device, the background load blocks waiting for data that may never come. The icon path is also checked and then opened again by name, so what gets read may not be what was checked. A special file inside a bundle should never stall the load. A special Info.plist should fail at once with the usual "Could not read Info.plist" error. A special icon should simply be skipped, so the installer still loads without an icon.

Today readWholeFile in the property-list code opens Info.plist with a plain ::open(O_RDONLY | O_CLOEXEC) and reads until end of file. Its comment even presents pipe handling as intended. On a FIFO with no writer, that open simply waits. readBundleIcon does try to exclude special files: it builds a QFileInfo, rejects anything that is not isFile() or is larger than maxIconFileSize, and then hands the path to QImageReader. The reader opens the path again, so the check and the read can see different files. The existing tests lean on the blocking behaviour: bundleVanishedWhileReading and the view-model's newestLoadWins both use a FIFO on purpose, to hold a load open in the middle of a read.

I want one way to open a file that never blocks and that only succeeds for a regular file. It would be a small helper, openRegularFile, that opens the path and checks the opened descriptor rather than the name. Both call sites would use it. readWholeFile then reads from that descriptor, and its comment no longer mentions pipes. For icons, I wrap the descriptor in a QFile with AutoCloseHandle and take the size from that open file. I change readLargestImage to take a QIODevice, so QImageReader reads exactly what was checked. If wrapping the descriptor fails, I have to ::close it myself. Once the QFile owns it, the early continue on an oversized file closes it automatically. Checking with QFileInfo before opening would keep the race, so checking the descriptor is the better choice.

Symlinks need care. A link named App.icns that points at /dev/zero passes through open, so the check on the opened descriptor is what rejects it. The FIFO case matters twice over: opening for read must not wait for a writer, and the later read must not wait either.

The old tests can't stay as they are, because a FIFO now fails immediately. I replace bundleVanishedWhileReading with a data-driven specialFiles test. It covers a pipe as Info.plist, a pipe as the icon, and a symlink to /dev/zero as the icon, in a bundle whose plist names CFBundleIconFile "App". For Info.plist the load must throw with "Could not read Info.plist". For the icon cases it must return an InstallerInfo with no icon. Above all, no case may hang. newestLoadWins has to lose its FIFO. It should start both loads back to back and wait for background work. It should then assert that Newer stays selected with no alert, while expecting the object-will-change notifications the two loads now produce. The fcntl and stat includes in that test file go away as well.